The desk's page strip draws one numbered marker for every page of shortcuts. With many shortcuts the markers run past the strip, and the add and other buttons beside them get pushed off its 390-pixel width. Up to some count of pages the strip should keep showing one marker per page. Beyond that it should show a compact control: a previous-page arrow "‹", a "current/total" label, and a next-page arrow "›". The arrows should step one page, and only while there is a page in that direction. That way every page stays reachable and both buttons stay on the strip.

Today MarkersLeft and AddButtonX take a page count, and MarkerX a page number. The layout assumes one marker per page, each kMarkerStep wide, and centres the row from that. PageToShowOfMarker only parses a page number from a marker's text. So the width of the row grows with the pages and nothing caps it. With enough pages the left edge goes negative and the add button lands outside the strip.

I want to separate "pages" from "slots". A new PageMarkers returns each marker's text and its first slot. Up to kMostPageMarkers (14) it returns the plain numbers. Past that it returns "‹" at slot 1, "n/m" at slot 2 and "›" at 2 + kStepLabelSlots, so the label spans three slots. MarkerSlots gives the slot count for either case. The geometry functions then take slots rather than pages. Their arithmetic stays the same, so the existing layout for small page counts doesn't move. I could instead shrink the markers, but 20-pixel markers with readable numbers don't fit hundreds of pages at any size.

PageToShowOfMarker has to treat the arrows first. "‹" gives current−1 only when current > 1, and "›" gives current+1 only when current < pages; otherwise it gives nullopt. The "n/m" label must not parse as a page. from_chars stops at the slash, and I need to make sure the leftover text rejects it. The launcher probably needs updating to lay markers out by slot and to draw the wide label without a picture. Tests should pin down: the 14-versus-15 boundary, slot counts of 14 and 5, the arrows at the first and last pages, "1/3" being ignored, and both buttons fitting within 390 pixels for 14, 15 and 500 pages.